Writing a workbook (.xlsx) output still goes through a named temporary file beside the target, unlike CSV output, so a killed run can leave a half-written file in the user's folder. Named temporary files are also cleaned up only on SIGINT, SIGTERM and SIGHUP; a broken pipe, SIGQUIT, a CPU or file-size limit, or a user signal leaves one behind. And a partly written file carries its final permissions while it is still being written. Every output kind should leave nothing behind when killed, and should get the target's mode only once it is complete.

Today `OutputFile::Open` takes a `Kind`. `Kind::Any` lets `OpenTemporary` create an anonymous file with O_TMPFILE when /proc/self/fd is usable. `Kind::Named` skips that and always makes a named temporary file. `OpenRecordSink` passes `Named` for workbooks, because the xlsx writer opens its output by file name instead of taking a stream. So only CSV output gets the guarantee in the comment, that even SIGKILL leaves nothing behind. Workbook output relies on `Abandon` or on the signal handler that `SetPending` installs, and that handler covers just SIGINT, SIGTERM and SIGHUP.

An anonymous file does have a name a writer can open: /proc/self/fd/N, the same route `NameAnonymous` probably depends on when it links the file in. So I drop `Kind` entirely. `OpenTemporary` tries O_TMPFILE whenever /proc/self/fd is accessible. A new `Path()` reports the name a writer should open: the descriptor's /proc path via `DescriptorPath(fileno(m_stream))` for an anonymous file, otherwise the named temporary file, or the target when there is none. `OpenRecordSink` then calls `Open(path, error)`. The workbook sink has to be handed `output.Path()` rather than the user's path. I still need to check that code and `DescriptorPath`'s exact form. The stdout case (`"-"`) sets no temporary, so `Path()` falls back to `m_target`. I need to confirm what that holds for stdout and whether a workbook can ever be written there.

Reopening through /proc/self/fd is checked against the inode's mode. At present `OpenTemporary` fchmods the new file to the target's mode, or to 0666 minus the umask, at once. If the target is read-only (0444, say), the writer's reopen for writing would probably fail. A group- or world-readable mode would also expose a named temporary file's partial contents while it is written. So the file stays 0600 while it is written, and the mode it should end with is kept in a member `m_mode`. `Commit` applies it with fchmod just before fsync, and a failure there counts as a failed write like any other. `m_mode` should have a defined default in the class, even though every temporary path sets it.

For the named fallback I widen the signal list. It now covers signals whose default ends the program without a core dump, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE and SIGPOLL, and also SIGXCPU and SIGXFSZ, whose default dumps core. It also covers SIGQUIT and SIGABRT, which a user sends, although their default dumps core. The existing check still leaves a signal alone if it was ignored at start, so nohup and background SIGINT keep working. SIGPIPE matters most in practice: writing to a closed pipe is common with `|`. Taking over SIGABRT means an abort also removes the pending file before `RemovePendingAndDie` re-raises the signal. Signals like SIGSEGV are deliberately left out.

The comments need updating in three places: the one above `SetPending` for the new signal set, the one on `OpenTemporary` to mention writers that open by name, and the one on the mode to say it applies only when the file takes the target's place.

Tests should pin down the following. An .xlsx output written where O_TMPFILE works leaves no temporary entry in the folder during or after the write. The finished file gets an existing target's mode, including a read-only one, or the umask-derived mode for a new file. A named temporary file is removed when the process gets SIGPIPE or SIGUSR1 rather than only SIGTERM. A signal ignored at start stays ignored.